When the login poll hits an HTTP error status, the line under the QR code says "无法连接服务器", as if nothing answered. That misleads staff: a 404 usually means a wrong address or port pointing at some other web service, and a 5xx means the shop server is failing for now. The line should tell these cases apart and show the HTTP status that came back.

Today lineOfFailure maps RequestFailure::Untrusted to Line::Untrusted and everything else to Line::Unreachable. So a RequestFailure::HttpStatus, where a server did answer, gets the same "cannot connect" text as a refused connection or a time-out. The status code itself is probably lost before it reaches LoginPoll. I mean to carry it from the worker thread through FetchedReply into the poll, and give lineOfFailure the status. It returns a server-failing line for 500 and up, and a "not our server" line for anything else under HttpStatus, which covers 4xx and 3xx. Untrusted and every other failure keep their current mapping. I store the status in the poll on every scan reply, with 0 meaning no answer, and expose it so the form can pass it to loginStatusLine.

loginStatusLine gets the status as a %2 placeholder next to the host:port in %1. The status argument defaults to 0 so other callers keep compiling. The message table needs the two new texts. The messages test should check both lines with a concrete status and address filled in.